When the built-in synthesizer finds no audio output, it reports "The built-in synthesizer found no audio output". In a German window this text appears in English or in whatever language the device layer's own catalogues supply. It should appear in the window's language, as the other device messages do, so that users get one consistent language.

TranslatedMessage first tries the window's own MessagePatterns under the "Messages" context. It then tries DevicePatterns, which are looked up in the device layer's context. So the text about the synthesizer finding no audio output gets no window wording. It depends on the device catalogues, which may not cover it or may not match the window's language. I want the window to say it in its own words. I could add it to DevicePatterns, but that would still translate through the device context. Instead I'll keep a small table that pairs the device's exact text with a German wording marked with QT_TRANSLATE_NOOP under "Messages". Then the window's catalogues carry it both ways: German as the source and English through the catalogue. The lookup compares the whole string exactly, since there is no %1 part, and it runs before DevicePatterns so it takes precedence.

The "Messages" catalogue probably needs an English entry for the new German source, which I still need to check. A test per shipped language should check that this text comes out in German for "de" and in the original English for "en".